The Security options page and its entry dialog keep their own logic inside the Qt widgets. This covers the switch values, the Yes/No wording, the colours and the dialog's entry rules. The same behaviour cannot be shared with another front end or tested without Qt. The page should keep looking and acting as it does now. What it shows and decides, and the texts it uses, should come from one toolkit-independent place, so every front end behaves the same.

The page header currently defines QColor constants for text, yes, no, and active and inactive rows. It also has a private Values struct holding the security, Wenlow, ClerkOrvo, FieldOrvo and prompt switches. Create() fills that struct by hand from the settings and prompts_.Enabled(). The page's source has its own YesNo helper and hard-coded labels such as "Enable Security" and "&Add". The dialog likewise owns the list, the selection, the mode, the duplicate-MAC check and the box values. That ties the rules to Qt. I want the page to draw only.

So I'll move the switch values into a shared CSecuritySwitches from window/OptionsRules and build them with SecuritySwitchesOf(settings, prompt). Labels will come through Qs() from window/WindowTexts. The page-local colours and the Values struct go away. The dialog is being moved onto CSecurityItemEditor in the same way.

I still need to check every use of kYesColour, kNoColour and the row colours, and anything that included this header for QColor or atomic. Those probably now need the OptionsRules equivalents or a bridge conversion. Tests should pin down a few things: the page's checkbox and button texts are unchanged; the dependent boxes still follow the security switch; the switch values mirror the settings and prompt policy; and the working list still replaces the access list only at OK.